The movie-file read-order test lists its cases as long positional brace lists. Cases that need one of the later fields must spell out every earlier field, so they end in runs of placeholders like `-1, {}, true, {}, -1, false, -1, -1, 4`. A reader cannot tell which number is the damaged packet, the uncoded packet or the kept count without counting commas against the struct, and adding or reordering a field could silently move a value into the wrong slot. I want these cases to name the fields they set and leave the rest at their defaults. Every case must still test exactly what it tests today.

The `cases` table in `ReadsFramesInAnyOrder` builds each `Case` by aggregate initialization in declaration order. Short cases such as `mjpeg_gap` stop after `shape`, so the remaining members must already have default member initializers. Other cases need a field deep in the struct. `mpeg4_b_frames_cut_to_start_code` needs `cut_kept`; `mpeg4_b_frames_not_coded` needs `uncoded_position`. To reach those, they restate the defaults in between positionally, and the table becomes a wall of `-1`, `{}`, `true` and `false` whose meaning depends on slot position.

From the long entries, the order is: `name`, `codec`, `width`, `height`, `frames`, `tolerance`, `shape`, `cut_packet`, `lost`, `all_orders`, `reads`, `damaged_packet`, `no_vol_control`, `uncoded_packet`, `uncoded_position`, `cut_kept`. The placeholders are `-1` for the packet indices, `{}` for the vectors, `true` for `all_orders` and `false` for `no_vol_control`. They probably match the defaults the short cases already rely on. I still need to check the struct to confirm this. If any default differed, dropping the placeholder would change a case.

I am choosing C++20 designated initializers over the obvious alternatives. Reordering the struct so commonly set fields come first only moves the problem. Builder helpers or named constructors would add code for a test table. Designated initializers let each long case state only what it sets, such as `.damaged_packet = 10` or `.no_vol_control = true`, with no change to the struct. I will rewrite only the entries that need the later fields. The short positional entries are already clear and can stay as they are; mixing styles across separate elements of the outer list is allowed.

Designated initializers must appear in declaration order, and positional and designated forms cannot be mixed inside one brace list. So every rewritten case starts with `.name` and `.codec` and keeps the order listed above. That means `.shape` before `.reads` in `h264_open_gop_last_after_first`, and `.cut_packet` before `.lost` before `.cut_kept` in the start-code case. The project must also build as C++20, or with a compiler that accepts designated initializers. I need to check the build settings, because otherwise this fails to compile.

I have to map each old entry to its new form carefully:
- `h264_open_gop_last_after_first` keeps `open_gop` and reads `{0, 99, 0, 98}`, and drops the explicit `-1, {}, true`.
- The start-code case keeps `cut_packet` 14, lost frames 13 through 16, and `cut_kept` 4, and drops the empty shape.
- `h264_damaged` keeps lost frames 8 through 11 and damaged packet 10.
- `mpeg4_not_coded` keeps uncoded packet 5.
- The B-frame variant keeps uncoded packet 5 and uncoded position 4.
- `h264_one_key` keeps shape `{5000}`, `all_orders` false and its reads.

A value that lands in the wrong field would still compile if the types match, so I will check each one.

No new test is needed, since this only changes how the table is written. The existing cases are the check: each should run and pass as before under its `SCOPED_TRACE` name. A case that starts failing, or passing too easily, would point to a value that moved or a default that differs from its old placeholder.